Sorting plain ASCII names only uses its cheap prefix keys for the first 16 characters. Names that share a long common start, such as dated screenshots, tie there and fall back to full comparison, which is slow. The fast path should cover more characters and give exactly the same order.

Today `AsciiCollation::prefix` packs the first-level place of each of the first 16 characters into two 64-bit words, eight bits per place. A place is at most 95: the printable characters plus one, with 0 past the end. So seven bits hold it, and a whole bit per character is wasted. Names like "Screenshot from 2024-01-01 1…" tie over 16 characters all the time, and every such pair goes to `compare()`. I could add a third word and keep bytes, which gives 24 places. Packing seven bits, nine places per word, fills 63 bits of each word and reaches 27 places with hi, mid and lo. Each word takes exactly nine shifts, so the top bit stays clear and plain unsigned comparison still orders correctly. Zero padding for short names still sorts them before longer names that extend them.

The header needs the new `mid` word, a `kPrefixPlaces` constant and an updated comment. The comparator in `collationOrder` must check mid between hi and lo, and its comment must change. Tests should generate names whose shared stems sit right around the boundary: 25, 26, 27 and 28 characters. One stem should differ only in case, so that ties past the prefix and case-only differences both still order as the full collation does.